The sequencer panel does not show clearly what is playing. The step lamp stays lit while the sequencer is off. The pattern pads show their own click toggle rather than the playing or queued pattern. The divider labels do not follow changes. The info dashboard cannot describe the panel's knobs and buttons.

Today SEQ_GUI::evolue, in the front view, calls show_next_step before handle_messages. show_next_step looks up every LAMPE_STEP sprite by name on each frame and lights the one at current_step, whether or not power is on. Nothing drives the BUTTON_PATTERN pads from the sequencer's state. A clicked pad therefore keeps whatever its widget toggled it to. The divider labels are probably written only when some event calls show_dividers.

I plan to handle messages and run OBJET::evolue first, and only then repaint. That way a clicked pad gets overwritten with the true state. In the constructor I cache the lamp and pad sprites into lamps and pattern_pads, so there is no longer a name lookup on every frame. When power is 0, no lamp is lit. A new show_patterns lights the pad of `pattern` and blinks the pad of `wished_pattern` on even steps. I keep shown_divider and shown_wished_divider and redraw the dividers only when a value differs from them.

I also add a describe override for the dashboard, which needs note_name. A test should pin down that all lamps are dark while power is off, that a clicked pad reverts to the playing state, and how the queued pad blinks.